On the Objects page of a record's properties box, the button that should open the multimedia window is always grey, because that window did not exist when the page was written. Now that the program has a reusable multimedia window, the button should work. When the window is available, it should be enabled for the record being edited. Clicking it should show that record's multimedia, with the selected object, in the multimedia window. Users should not have to leave the properties box and hunt for the object.

Right now CRecPageMedia::UpdateButtons disables m_buttons[0] every time, with a comment saying the multimedia window does not exist yet. OnMiniButton has no case for kOpenId, so the open action goes nowhere. The app shell now has GetMediaWindow and ShowMediaWindow, so the page can reach a real window. But the records/properties code probably should not depend directly on the application object, and tests of the page need to see what the button does without building the whole shell.

So I'll put a small installable opener between them, which the page consults. CanOpenMediaWindow says whether an opener is installed. OpenMediaWindow hands it the record and the selected row's media item, found through GetRowMediaItem with RowNode and RowKind. The button is enabled only when there is a record and an opener. When no row is selected, the item may be null, and the opener has to accept that. Having the app call the page directly is the alternative, but it would tie the page to the shell and make the test heavier. The app side still needs to install an opener that routes to the multimedia window, and I need to check where that happens.

The test should show three things. The button stays grey before any opener is installed. It becomes enabled once one is installed and the row is selected again. Clicking kOpenId calls the opener exactly once with the individual and the object record as its CObjRec. The test then uninstalls the opener so later tests are not affected.